When a session is replayed from storage, some events carry only their protocol payload, with no text and no message. Today the projection drops them: a stored user message, assistant message or agent thought comes out empty or produces no update at all. Replayed sessions should show that content, taken from the payload, so a reloaded conversation matches what happened originally.

At present textForUserEvent reads event.Text and then event.Message->TextContent(). textForAssistantEvent returns event.Text whenever it is non-empty or there is no message, so an event with neither gives an empty string. For agent_thought_chunk, explicitUpdates returns nothing when event.Message is null, and the thought is taken only from ReasoningText(). A stored event has only event.Protocol->Update, whose Content holds the text, so every one of these paths ends up empty. The fix is a small helper that returns the text of the payload's content through sdk::session::TextFromProtocolContent. It returns an empty string when Protocol or Update is missing. Each path uses it as the last fallback.

I add it as a fallback and do not make the payload the main source, so that live events, which carry Text or a Message, behave as they do now. For assistant events I now also fall through when a message exists but its TextContent is empty. For thoughts I use the payload only when there is no message, because the message's reasoning stays authoritative. User text keeps being trimmed after the fallback. Tests should check that a stored user_message_chunk with " hi " projects to "hi", and that a stored agent_thought_chunk "hmm" yields a thought chunk. The existing case where an assistant event with no message and no text gives nothing should still hold.